When two handhelds change the same note or item at the same moment, the server does not handle the collision. A write can be lost, or one worker gets a failure with no useful explanation. The server should resolve these races itself. If a race still cannot be settled, the worker should get a clear message asking them to send again, with nothing changed. Timing rules such as hold expiry should also agree across every server that shares one database.

Today Handlers::handle runs each exchange once. HandlerOptions.clock defaults to the local system clock, so each server judges hold age against its own time. The store contract is changing. Rows that a write transaction changes are taken for that transaction, every update carries the state it was decided on, and a lost race ends the transaction with StoreConflict, keeping nothing. Given that, the correct remedy is to run the whole exchange again. Patching the single write is not enough, because the decision was based on stale reads. I am splitting handle into a retrying wrapper around a private handleOnce. The wrapper catches StoreConflict, pauses briefly for a random time so the two racers don't collide again in step, and tries again, up to kExchangeAttempts (5) runs in total. After the last failure it answers with kTryAgainMessage, which states that the note or item was changed by another handheld at the same moment and asks the worker to try again.

The clock default becomes empty, meaning the database's clock, so every server on one database compares holds against the same time. Tests still inject their own clock. The handlers need matching work elsewhere. requireNote has to read through noteToChange. Delivered quantities have to be written in one updateLines call. Container lookups should use the note status and number carried on ContainerOnNote. Tests should pin down three things: a conflict that clears on a later try succeeds, and the exchange's writes are applied once and not twice. A conflict that persists through all attempts yields the try-again message with no state change. An empty clock falls back to the store's time.